When the overview dock changes the current cell or page, or deletes a page, it relies on its owner to catch a signal and tidy up first: end in-place typing, clear the selection, cut back snapshots. Any other path that changes the cell has to repeat that work. That hand-off is fragile, and anything left pointing at a vanished cell is a bug. The document itself should announce these changes so every listener lets go on its own. The overview's page buttons should work only through the editor, as undoable steps.

Today TprvLabelWorkForm emits aboutToLeaveCell() before it moves the current cell or page or deletes a page. MainWindow connects it to a lambda that calls endTextEditing() and cellReplacing(). The safety of the whole editor therefore hangs on one widget remembering to emit, and on one owner remembering to connect. Undo, redo and document replacement each have their own ad-hoc cleanup. Now that LabelDocument carries a typed documentChanged(ChangeEvent) stream, the "about to leave" moment belongs there, raised while the old state still exists. Typing in place and the selection can then subscribe once. I drop the signal from the form rather than keeping it as a relay, so there is only one source of truth.

The form's comment changes to say the document announces leaving the cell. I also pin down that without an editor the page buttons do nothing; the old direct fallback to the document goes. MainWindow's lambda and connection go away.

The test fixture now needs a real EditHistory and CellEditor wired in. It should count CellAboutToBeLeft events on documentChanged, expecting one for each cell change, page change and page deletion the form triggers, and none when the user declines the yes/no prompt.